The test that checks number reading and writing ignores the process locale only switches to a comma-decimal locale on systems with Linux-style locale names. On Windows no such locale is ever set, so the check passes without testing anything. It should exercise a comma locale on Windows too.

The test saves the current locale and then tries `setlocale(LC_ALL, ...)` with "de_DE.UTF-8", falling back to "fa_IR.UTF-8". It records in `switched` whether either call succeeded. It then expects `RoundedText(1.5f, 1)` to give "1.5" and `ReadSingle("1.5")` to give 1.5f, and restores the saved locale. Both names are Linux-style, and the Windows C runtime probably rejects them. So on Windows the locale stays as it was, and the assertions run under a dot locale where they pass trivially.

The smallest fix is one more fallback in the same `||` chain, using the Windows runtime's own name for German, "German_Germany.1252". That locale uses a comma decimal separator. I keep the Linux names first so behaviour there does not change. Short-circuiting means at most one locale is set. Restoring from `saved` still covers every branch. A comment noting which names belong to which platform keeps the chain readable.